The debt report dialog (TfrmbcCongNo) has its Vietnamese captions written as literals inside the constructor: the window title, the customer or supplier prompt, the "Xem báo cáo" button, the "Địa chỉ:" label and the "<< Tất cả >>" combo entry. The same wording also appears as copies in other screens, such as the quote form and the add-item dialog. The captions should come from the project's shared text catalogues, so each phrase is defined once and stays consistent. The dialog should look and behave exactly as it does now.

Right now the TfrmbcCongNo constructor builds its UI from QStringLiteral Vietnamese strings. These are the window title "Báo cáo công nợ", a label that reads "Chọn khách hàng:" or "Chọn nhà cung cấp:" depending on customers_, the "Xem báo cáo" button, the "Địa chỉ:" label, and the "<< Tất cả >>" first item in cboLuaChon_. Several of these phrases are duplicated in other forms, so a wording change means hunting down every copy.

I'll pull the texts from catalogue headers. The report-specific ones go in BookTexts: baoCaoCong, chonKhachHang, chonNhaCung and xemBaoCao. The shared ones go in CommonTexts: diaChiLabel and tatCa, because the quote form and the add-item dialog use the same address label and "all" entry. The customer/supplier choice stays on the customers_ flag, and the object name stays a literal because it is an identifier, not a user-visible text.

The "<< Tất cả >>" item matters most. It sits at index 0, and code elsewhere probably compares the combo's current text against it or uses its position to mean "no filter". The catalogue function therefore has to return exactly the same string. I still need to check those comparisons. A test should build the dialog in both KH and supplier modes and check the title, the label text, and that item 0 reads the same as before. Any catalogue entries that don't exist yet need to be added.